Today system_version only returns true or false, so a caller cannot tell why the operating system's version could not be read. Like the other platform calls now being reworked, it should return the version directly and report the system's own error code on failure, so callers can explain what went wrong.

On Windows, system_version fills a caller-supplied SystemVersion through GetVersionExA and returns false if that call fails, which discards GetLastError. The POSIX build does the same around uname. Elsewhere in the platform layer, functions are moving to a shape that returns the value and reports a std::error_code. Examples are file_write_time, find_entry and current_folder. A bool here is the odd one out and loses the reason for failure. So the signature becomes SystemVersion system_version(std::error_code&), with detail::done_or_last_error wrapping the GetVersionExA result.

The deprecation pragma still has to surround the call, so the assignment stays inside it. On failure I return a default-constructed SystemVersion, whose fields are zero per the header. The header comment and the system_version_value callers need updating. The POSIX caller already checks the error. The Windows system_version_value below this function probably needs a look too. A test should check that success leaves the error clear and the fields filled.